The HTML export and the script runner each carry their own private copy of the same "read a whole file or fail with a named error" code. This duplication should go away, so both read files the same way and report a failed open with the same message.

Today ExportHtml reads table.html from process().AppDir through a file-local readTemplate. The script code has a readScript that is identical apart from the name. Both open a QFile read-only, throw StoreError with "Не удается открыть файл «%1»: %2" using the path and errorString, and otherwise return readAll. If one copy gets changed, the other will quietly drift. HtmlText already holds writePageFile, which throws StoreError in the same style, so a shared reader belongs next to it as readWholeFile. I'm choosing that over keeping a copy in each caller's anonymous namespace.

The export file then drops its QFile include and the anonymous namespace. The script file drops readScript, includes HtmlText.h, and calls readWholeFile in both RunScriptFile and RestoreFromScript. The header declaration needs a comment saying the function throws. Behaviour should not change: same message text, same exception type, and an empty file still returns empty bytes. A test should check that a missing template or script raises StoreError naming the file, and that the full contents come back unchanged.